A watermarked copy's metadata is added only after the copy has already been saved under its final name. If adding the metadata fails, a copy without it is left at the output path, and an older file there may already be replaced. When the source's EXIF block is damaged, the copy should still keep everything that can be read, and the per-file line and the summary should say why the metadata is incomplete. The copy should get its metadata before it takes its name. If that fails, nothing is published and any existing file stays as it was.

Right now `WatermarkFile` saves the stamped frames through `CPictureFiles::Save`, and the output takes its final name inside that call. Only afterwards does `CBatchJob::RunBatch` call `KeepMetadata` on the finished output, for every written file whose JPEG blocks were not kept. So the metadata step works on a file that already sits at the output path. Whatever goes wrong in that step goes wrong on a published file, which may have replaced a good one. A failed metadata write then gets reported next to a copy that is already in place.

The writer already finishes into some intermediate file before that file takes the path's name, since an existing file is replaced only by a complete one. The fix is to let the caller run a step on that complete file before the rename. `Save` gets an optional finisher that is handed to the codec through `SetFinisher`. If the finisher returns a reason, the save fails with exactly that reason and the path is left alone. The other option is to keep the separate pass and have it write its own temporary copy and rename it. That means copying the whole file a second time and keeping two publish paths in step, so I prefer the hook.

In `WatermarkFile` I add a `MetadataKept` argument. When it is not `None`, the finisher calls `KeepMetadataInFile`, which takes the source path, the temporary path, the output path and the result's dimensions. A failure becomes "its metadata could not be written: …" and fails the save. A damaged block that still yields some entries is not a failure: its note goes into `result.metadataNote`, and the copy stays Written but not `Complete()`. The lambda captures `result` by reference, so the width and height must already be set when `Save` runs, and I should check that. `RunBatch` then passes `ReadPictureAndMetadata` and the job's metadata setting into `WatermarkFile`. It calls `KeepMetadata` only where the block rewrite was chosen but refused and handed the JPEG to a whole re-encode; that path still needs the markers afterwards. The summary also gets a count of files whose metadata note is not empty.

The first test uses a JPEG whose EXIF is cut inside the GPS directory. It should check the following: the outcome is Written, the result is not complete, and `FileResultLine` reads "a.jpg: written, metadata: Directory GPSInfo: IFD entry 0 lies outside of the data buffer.". The Make tag, which is read before the break, should still be in the copy.

The second test calls `Save` with a finisher that always refuses. It covers a new JPEG and existing PNG and TIFF files. For each, `Save` should return false and the status error should equal the finisher's text. A new path should not exist afterwards, and an existing file should keep its old bytes. The directory should hold only the two pre-existing files, so no temporary file is left behind.